A few statements in the store code and the run lookup code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the whole expression would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The store code works; the problem is only layout. In `Store::Configure` the line that computes `deadline` from `std::chrono::steady_clock::now()` plus `kBusyTimeoutMs` is too long for one line. So is the `std::make_unique<SQLite::Transaction>` call in the `Store::Batch` constructor, whose arguments are aligned to the open parenthesis and run too far right. The reverse happens in `WaitingRows`: the `push_back(ReadRow(...))` over `kMeasurementColumns` is split even though it fits on one line. In `UpdateRun`, the concatenation that builds `assignments` breaks in a different place than the formatter chooses. In the run lookup code, `FindRun` passes a lambda to `Reading` on a line that is too long as well. All of this probably comes from hand-edited lines that were never run through the formatter.

I could rewrap each spot by hand, but then my choices might still differ from the tool's. It is better to take exactly what the formatter produces. For the `deadline` and `assignments` lines that means breaking after the `=` and continuing on an indented line. For the transaction it means breaking after the open parenthesis. For `FindRun` it means moving the `Reading` call below the declaration and indenting the lambda body one more level, while keeping its comment and SQL text the same. No tokens change, so string literals, bind indices and control flow stay identical, and the comments keep their wording.

Other files may need the same treatment, and the formatter should be run over the whole tree to find them. No new test is needed. The build and the existing tests should pass unchanged. After this, running the formatter over these files should leave them untouched, which is what a format check would enforce.